The test that checks the stitched ChaCha20-Poly1305 kernels against the portable path with thirteen bytes of associated data only exercises sealing. Each kernel set (avx2, sse) runs through the listed lengths and key/fill cases, but only the encrypt direction is compared. The decrypt path has its own hashing order, so a carry or tail-handling bug in the opening kernels, especially with large all-ones limbs, would go unnoticed. The test should also check that opening produces the same plaintext and tag as the portable reference, over the same lengths and inputs.

Today, for each kernel set and each key/fill pair and length, the test fills a plaintext with `fill`, seals it with `chapoly_seal_stitched`, encrypts the same plaintext with `CRYPTO_chacha_20`, and computes a reference tag with `chapoly_compute_tag` over the portable ciphertext. It then compares the two ciphertexts and the first 16 bytes of `block.key` against the tag. The comment explains that all-ones messages give the largest limbs, which stress the carries of a many-lane Poly1305 hash. The catch is that the all-ones pattern is in the plaintext, so the hashed ciphertext is keystream-scrambled and never all ones.

To cover opening, I want a single reference set that serves both directions. So I'll flip the construction: make the ciphertext the constant `fill` buffer and get the plaintext by running `CRYPTO_chacha_20` over it. ChaCha20 is its own inverse, so that plaintext is exactly what sealing must turn back into this ciphertext. The reference tag is computed once over the ciphertext, because Poly1305 authenticates ciphertext in both directions. This also means the input that gets hashed really is all `fill` bytes, which is what the comment wants. I'll update the comment to say the ciphertext is all `fill` bytes and that both directions are checked against the portable path.

Then I'll seal `plain` with a fresh `chapoly_seal_block` and expect `sealed` to equal `ciphertext` and its key prefix to equal the tag. After that I'll open `ciphertext` with a fresh `chapoly_open_block` through `chapoly_open_stitched` and expect `opened` to equal `plain` and its key prefix to equal the tag. Each call needs its own block, since the block is overwritten with the tag. I'm assuming `chapoly_open_stitched` and `chapoly_open_block` mirror the seal signatures and write the tag into the key field the same way. I need to confirm that against the kernel interface before relying on it.

The length list stays as it is. It covers zero, the 13-byte ad-sized case, the 128/192/320/512-byte boundaries and their off-by-one neighbours, 256, sizes around 1024 and 2048, 1350, 3077, and 16384/16511. Those hit block-multiple and tail handling in both directions. For length zero, only the tag over the 13-byte ad is exercised, which is still worth pinning down. The `<< len` messages keep failures attributable to a specific size.